Journal-line queries filter on each side's tax columns, and those columns have no indexes, so they run slower than they should. New stores should get indexes on both the debit and credit tax columns. Stores that already exist at schema version 1 should gain the same indexes the first time they are opened in a writable mode. This must not touch their rows. Management stores at version 1 should step to the new version without other changes. Read-only copies should keep working.

Today every store is stamped version 1. Upgrade is an empty placeholder that only returns when the version already equals kSchemaVersion and otherwise fails with "has no upgrade path to this schema version". OpenStore refuses a store newer than the program. It also refuses an older store opened read-only, failing with "needs an upgrade but is read-only". Raising the version to 2 to add the journal lines' debit and credit tax indexes therefore needs a real upgrade chain. I am building a table of steps indexed by from-version minus one. A static_assert ties its size to kSchemaVersion - 1. The first step calls JournalLineTable().CreateIndexes for data-set stores and does nothing for management stores. Upgrade runs the pending steps and then sets user_version.

Each step also records whether it only adds indexes. An index changes how fast a query runs, not what it returns. So a read-only copy whose pending steps are all index-only can still be read at its own version, where today it is refused. A step that changes data would still force the refusal. Any version below 1 now fails explicitly. The older-version check in the open path needs a look so the new checks fit around it.

The test should create a data-set store with an entry and a line, then drop both tax indexes and set user_version to 1. It should also set a management store to version 1. After reopening each store as Existing, it should check three things: both stores report version 2, both indexes appear in sqlite_schema, and the journal line reads back unchanged.